Every ray hit in the Embree scene manager rebuilds the hit surface's world normal from scratch. It recomputes the transform's determinant and cofactors and reloads the triangle's vertices, even for instances placed by the identity. This slows every query. Hits should cost less and produce the same normals.

Today trace_ray looks up traced_xforms_ for the instance and hands the raw transform to fill_surface_normals. That function computes the winding normal from the triangle's vertices and maps it with transform_normal. transform_normal recomputes the determinant and all three cofactor rows in double on every call. None of this changes between builds or refits, so I want to do it once per instance. I'll split the map into a NormalTransform with cofactors, inverse determinant and a singular flag, built by normal_transform_of. The manager keeps one per instance in normal_transforms_, rebuilt in build_scene and refit_ias next to traced_xforms_. Flattened (identity) instances share the mesh geometry, so I also keep identity_face_normals_, one table per mesh holding each triangle's unit world normal. It is filled the first time a flattened instance of that mesh appears.

The singular case has to keep mapping to zero. Meshes without vertex normals keep using the geometric normal as the shading normal. A refit must replace normal_transforms_[i]. It never touches the identity tables, because those assume an identity xform, and whether a flattened instance can later move still needs a look. Tests should check that hit normals and face sides match the old ones for identity, scaled, mirrored and singular transforms, both before and after a refit.